The source of a dragged item (input column versus company field) is moving away from a bare integer to a distinct type, and the drag-payload tests still build their entries from plain numbers, so they no longer fit the entry type. The tests should state each entry's source in the new typed form. They should keep covering the same cases: round trips of empty, single and mixed payloads, including an out-of-range source, and a truncated payload. The encode/decode behaviour they guard must still be checked.

The round-trip data rows and the truncated-payload case build ItemDragEntry values with brace initialisers whose first member is a raw int: 1 for an input item, 0 for a company field, and -1 in one row to prove an unexpected value survives the trip. With the source member probably becoming an enum-like type, those int literals no longer convert implicitly. The same applies to OutputItem's mapSources and condSources in other suites, so every suite needs the same conversion.

I would rather not spell out enumerator names in each test. One row deliberately carries -1, which has no named enumerator, and the payload stores whatever number it is given. So I use a small shared test helper, kind(int), from support/SourceKinds.h. It casts a number to the source type, keeping the existing numeric rows readable and able to express invalid values. The other suites switch to the same helper (and a kinds(...) list form), so there is one conversion point. I leave the codes and texts untouched: 3, 5, 0, 70000, -2, the Japanese and Korean labels, and the empty QString.

The tests should still pin down that encode followed by decode returns identical entries for every row, including the -1 source and the empty text. In the truncated case, encoding two entries and cutting the last 3 bytes must decode to exactly one entry whose code is 2. If the stream layout test writes the source as a fixed-width integer, it probably needs a look to confirm the typed value is still serialised the same way.